Resolving a Windows-style name to a host file matches names without regard to case by listing the host folder, and doing that on every such lookup is slow. We want that result kept, but then the platform's own file operations must not leave it stale. After a delete, rename, folder creation or folder removal, later lookups in the affected folders must see the new state at once.

MatchEntry first tries the exact UTF-8 spelling and otherwise matches case-insensitively against the folder. It now keeps a per-folder map from upper-case spelling to real name. A cached answer is checked with HostExists before use, so a vanished entry is not returned. A name the cache does not know falls back to reading the folder. What remains is a renamed or newly created entry that a stale map would answer wrongly or miss, and that has to be dropped. So in DeleteFile, MoveFileEx, CreateDirectory and RemoveDirectory I call ForgetParentEntries on each host path whose folder changes. In MoveFileEx that is both the source and the target. I clear them before rename, so the cross-device fallback after EXDEV is covered too. RemoveDirectory also calls ForgetFolderEntries for the removed folder itself, so no map outlives it. Dropping a whole folder is simpler than patching single names, and it costs only a re-list. Bumping PathMapGeneration would be too coarse, because that counter is for changes in what a path resolves to.

OpenFile creating a file and deferred deletion in ~FileObject need the same treatment in their own places. A test should fix a case-mismatched lookup after a rename, after a delete and re-create under a different case, and inside a removed and recreated folder.